The construction tests only check each command's direct result. Nothing checks that the figure the commands leave behind is sound, so a command could write a step that reads an object a later step makes, or leave some other error, and no test would fail. Every construction test should also check the finished figure.

Each test in this construction fixture starts a session in SetUp, runs commands, and asserts on the figure or the mode. Nothing checks the finished figure as a whole. The files the program writes should never hold a step that reads an object a later step makes. The engine can still evaluate such a figure in dependency order, and the check only remarks on it as a note, not an error, so no existing assertion notices it. I'd rather not add the same check to every test by hand. A TearDown override that runs CheckFigureAndDependencies on session.figure() covers every test in the fixture at once, including ones added later.

Inside TearDown, each problem must not mention 後の手順 and must not be an error. That forbids forward-reference notes as well as real errors such as a dependency cycle, and printing problem.text names which problem it was. Other problems that are not errors and are not forward references are allowed through. The check needs the DependencyCheck header included. If a current test fails here, the fault is in the command that built the figure, and the assertion should stay as it is.